A project's sample files, taken together, can grow past what a saved project may hold. The save then writes a package that no load will read back. The pool should refuse a new sample file before reading it once the combined files would pass that budget. The refusal text should name the limit, the way the other refusals do.

Today the pool checks two things: one file's size against `sampleFileBytes`, and the decoded total against `poolDecodedBytes`. Nothing adds up the files' own bytes. A WAV padded with chunks that no reader plays barely counts toward the decoded total, yet it still has to be written into the save. I am adding a new refusal, `FilesOverBudget`, checked against `limits.poolFileBytes`. Import calls it from the file's size after opening and before reading, so no memory is spent on a file that gets refused. Splitting a sample makes new files, so it needs the same check. `sampleRefusalText` gets a case for it, and its wording follows the existing "the most ..." pattern.

In this file's refusal-text test I pin the exact message for the default limits: "the samples' files would take more than 1952 MiB together, the most a saved project holds". The test also confirms that `None` still gives an empty string.